When a program passes an array (or string) by reference to a subprogram and also passes one of its elements by reference, and the callee then grows or resizes the container, the element reference silently points to memory that has moved. In C++ that reference would dangle. The interpreter should catch this during execution and report it clearly, with a note naming the call and a hint on how to fix it.

Today an argument carries only its source operand and its passing mode. Nothing records that an element reference belongs to a container that is passed along with it in the same call. So when the container is later reallocated, for example by lengthening the array or assigning to the string through a view, nothing notices. To check this at run time, the runtime needs, for each such element argument, an index into a table describing the call as written: the container text, the element text, the unit name, the line, and whether it is a string. I add a `Lien` index to `SArgument`, with `0xFFFFFFFFu` meaning "no link", and a `SLienCode` table called `Liens` on the program. That keeps the per-argument cost small and leaves the call's text in one place, from which the message is built at run time.

The runtime also has to learn when a string view has just received a value. For that I add a `ChChangee` opcode, whose operand A is the view and D the position, so that the registered references can be checked. Resizing an array and assigning a string should also store the variable's name in the position, so the message can name it. Tests should pin down three cases. Extending an array passed together with its element by reference must raise the "Référence invalidée" error. A string assignment in the same setup must do the same. A call where only the element is passed by reference must stay silent.